The device-list benchmark builds its 1024-device task with remarks like "Scene 3" only. That is plain ASCII, so it never exercises the text planners actually type: ampersands and angle brackets, Chinese text broken over two lines or with a tab, and letters GB2312 cannot encode. The benchmark's figures should reflect real tasks. The benchmark task should carry such remarks so that the timings measure realistic files.

Right now main() calls bench::buildTask(cameras, dvrs) with the defaults. Every device's remark is then just "Scene %1". The saved device file holds only ASCII text without references, so the list load and the count edit are timed on the easiest shape the reader handles. The reader's plain scan is being widened to accept predefined entities, character references, tabs, any line ends and GB2312 text. If the benchmark only has bare ASCII remarks, it cannot show whether real remarks still take the fast path or fall back to the parser. The shared bench helper is gaining a remarks parameter and a plannerRemarks() set, and each device's remark gets one of those texts appended in turn.

Here I pass bench::kDevices, bench::taskName() and bench::plannerRemarks() for the main task. I spell out the defaults because the remarks argument comes after them. The other task, kOtherDevices and kOtherTask, keeps the plain remarks, since it only serves as the second task to switch from. The header comment has to say what the remarks hold. The reader tests are what pin down that such files take the scan and read as the parser does. The benchmark only times them.